The client object layer depends upward on the command layer. Batch state checks, queue teardown, appending a request to the link and throwing a link failure all live in command-layer files, and object code calls into them directly. The client core should build and link without the command layer, and the layering should run one way only.

Today the multi header defines kelvoModeBatch and kelvoInBatch, which are about the client's mode word. It also declares kelvoAppendCommand, which only finishes a request and writes it into the link's hiredis buffer. kelvoFreeCallbacks and kelvoMultiQueueRelease are implemented in multi.cc, yet object.h declares them. That puts the client core on top of the command layer. My plan is to move the mode helpers into object.h and kelvoAppendCommand into connection.h next to the link code. For the two batch functions, the command layer plugs in a hook struct at start-up. kelvoFreeCallbacks and kelvoMultiQueueRelease stay as thin forwarders, and multi.cc's bodies become kelvoMultiAbandon and kelvoMultiQueueFree.

I choose hooks over simply relocating the functions because abandonBatch and freeList belong with the queue code in multi.cc. The risk is calling the forwarders before the hooks are set. Registration of Kelvo\Kelvo must fill kelvoClientCommands before any object can exist, and a null hook would crash, so that ordering needs a look. Includes of the multi header that only wanted kelvoInBatch or kelvoAppendCommand will need to switch headers. Tests should check that a link failure mid-pipeline still drops the queue, and that freeing an object after a batch releases its storage.